The game's end, message boxes, beeps and clock can only be faked in tests by swapping global hooks in for the duration of a scope. That hidden, process-wide state makes behaviour hard to follow and tests order-sensitive. I want the game to receive these desktop services explicitly, and the real program end to stay verified as before.

Today EndProgram can be intercepted by ScopedEndHook. The hooks nest, and a hook also catches an end fired from a timer inside Yield, and this file tests both. The same pattern appears elsewhere: ScriptedMessageBoxes, ScopedBeepCounter and TestClock. Once the window and game get their desktop services handed to them, probably through the MainWindow constructor instead of a Sound reference, these hooks lose their purpose. So the hook tests go, and tests of faked ends should move to wherever the injected service is exercised. That needs a look, so coverage is not lost.

The death tests of the real end stay. They still have to show two things. Output written before the end arrives even when fully buffered. Nothing registered for a normal exit runs. The modal-box case uses the ShowMessage convenience, which I expect to lose, since the OK-box path now goes through the dialogs object's Tell. I will call ShowMessageBox with MessageButtons::Ok directly, which still opens a real modal box. The poll still calls EndProgram once activeModalWidget is non-null. The test must still pin exit code 0 with kCleanEnd, and the std::abort after the box still catches any other way of closing it.